Requests arriving through the entrance (the door) have their body read before any credential is checked, yet they may carry a body as large as the listener's general budget permits. Such bodies should be capped at a small size and answered with 413 when they exceed it.

Right now, ServeRequest handles a door request like any other. Once headers are parsed, it takes the announced content length, tries to reserve the read buffer, the read-ahead and that length from the budget, and refuses with 503 only if the reservation fails. No credential is verified before the door reads the body, so an unauthenticated client can hold a large share of the budget. I'll declare a 64 KiB limit, kMaxEntranceBodyBytes, in the entrance header and update that header's comment to mention the 413.

When entrance is non-null, I check the announced length before taking the budget. If it is larger than the limit, I refuse with 413 through AfterRefusedBody, which keeps connection handling the same as the existing 503 refusal, and I return 0. Checking only the announced value is not enough, because a request may have no content length, such as a chunked one. For that I also set parser.body_limit, so the parser enforces the cap on whatever actually arrives. The gate sits ahead of the 503 path so door requests announcing more than the limit receive 413 and never touch the budget. Tests should cover a door request announcing limit+1 (expect 413) and exactly the limit (accepted), a chunked body that overruns the limit, and a non-door request above 64 KiB that is still served.